When a preset step and other queued steps in a preset sequence fall at the same time, the preset recall currently runs first and the queued steps run after it. That reverses the order in which they appear in the sequence file. Steps due at the same moment should run in file order, so that a step written before a preset recall takes effect before the recall, as the author expects.

Today processDue walks mSteps from mStepIndex. For each PRESET step whose time has arrived (mCurrentTime + kTimeTolerance >= its time), it pushes a recallPreset action if mHandler is set and mRunning or mStartRequested is true. Non-preset steps are probably put into mQueue and skipped past. Only after the whole walk does it drain mQueue up to mCurrentTime via runStep. So a queued step that sits before a preset in the file, at the same time, ends up in the actions list after that preset's recall. The queue is drained late rather than interleaved.

I'll pull the drain loop into a local lambda that takes an upper time bound. Before pushing a preset recall, I call it with that preset's own step time, which flushes every queued step due at or before the preset, within tolerance. The final call with mCurrentTime keeps the existing trailing behaviour. I drain by the preset's time rather than mCurrentTime so that queued steps due after the preset but before now still follow it. One thing still needs a look: mQueue may only ever hold steps that precede the preset in the file. A test should pin down action order for a queued step and a preset at equal times, and for a queued step timed between a preset and the current time.